`is_exist("/")` answers false even though the root directory plainly exists. Importing a side file also fails when the album has no "txt" folder yet. The import tests hide this because their fixture creates "txt" in advance. I want root reported as existing and side files imported into a fresh album. The tests should check both behaviours directly rather than mask them.

Today `is_exist` drops a trailing '/' whenever the path is non-empty. For "/" that leaves an empty string, which `stat_file` rejects. I will strip the slash only when the path is longer than one character, so root stays "/". In the IgnoresOneTrailingSlash cases I add {"/", true} next to the existing {"", false}. The empty string must still answer false.

On the import side, `copyfiles` picks "original" or "txt" per file and writes into that subfolder. It assumes the subfolder is already there. I will have it make the subfolder before copying. The `ImportTest` fixture then has to stop pre-creating "trip/day1/txt" and create only "trip/day1". Otherwise the tests would keep passing whether or not import makes the folder itself. The existing side-file tests then probably cover the missing-folder case, but I should check that at least one of them imports a non-media file.

The RotateJpeg test for code 4 pins the whole stderr text, including the "rightrotate count over" line. I am dropping it from this file. A failed transform is still checked by the new shrink test, which looks for the ": transform() fail." message on an EXIF thumbnail that cannot be turned. The general failure test here still checks that a failed rotation leaves the target alone.